Our dialogs do not confine their modality well. A dialog opened without an owner window freezes all of our other windows. A dialog whose owner is hidden in the tray cannot be seen. The "file already exists, replace it?" question probably blocks unrelated windows while leaving its own file dialog usable. Each dialog should block only itself and its owner, and it should always appear on screen.

Today `GtkDialogs::run` builds the dialog and creates a private window group only when `backend_.widgetOf(owner)` returns a parent. It puts the parent and the dialog in that group, then makes the dialog transient for the parent and destroyed with it. With no parent, the dialog stays in the default group, so its modal grab covers every window there. I will always create a fresh group for the dialog, add the parent to it when there is one, and drop my reference to the group. This keeps the grab limited to the dialog and its owner, and our other windows keep working. I am keeping transience separate from grouping on purpose. If the owner is unmapped, for example iconized to the tray, a dialog transient for it would be hidden with it. So I set transient-for and destroy-with-parent only when `gtk_widget_get_mapped(parent)` is true. The group still applies in that case.

`mayReplace` runs its own question with `gtk_dialog_run` on top of a parent, which is probably the file dialog. That question is still in the default group, so its grab probably does not reach the parent's private group. I will add it to `gtk_window_get_group(parent)`. Tests should check three things: with a dialog open without an owner, other windows still take input; a dialog opened for a tray-hidden owner shows on screen; the replace question blocks its file dialog.